Batch mode handles one image at a time on a single thread, so large batches are slow even on multi-core machines. It should overlap work across images when more than one core is available, and honour the user's jobs setting. Watermarked output must stay correct.

Right now RunBatch builds BatchServices and a Form1 and then processes every file strictly in sequence, and options.jobs is never used. I want to load and decode the next image's pixels in the background while the current one is processed. To keep Form1's flow unchanged, I give it an optional PixelLookahead pointer: when it is null, behaviour is identical to today. The lookahead object has to be declared before the form so it outlives any use through that pointer.

Choosing the job count: if options.jobs is positive it is used as given. Otherwise I use 2 when hardware_concurrency reports at least 2, and 1 otherwise, which also covers the case where it returns 0. The lookahead is only attached when jobs is at least 2. Watermarking draws through the form's boxes, which must stay on the calling thread, so with --watermark the lookahead stays off. Form1 probably also needs to consult and fill the lookahead, and that still needs checking. Tests should confirm that output is byte-identical with jobs 1 and jobs 2, and that watermark runs never attach the lookahead.